The image-move tests check the case where moving every picture out of a folder drops that folder in a separate hand-built test with its own small fixture. That duplicates the table-driven move test. I want this case covered as one more row of that table, and I want every row, not just one, to check that the source folder exists only while it keeps pictures and that no colour rows are lost.

The table-driven move test builds folders F and G, moves chosen rows into F or G at a position, and compares the names and contiguous sequences of both folders. Separately, emptiedFolderIsDropped inserts a, b into F and c into G, moves a and b to the front of G, and checks that F's folderId becomes 0, G reads a, b, c, and the colors table still has 3 rows. That scenario is just the table with all of F moved to position 0 of G, where F's expected names are empty and G's are f followed by g. So I'll add that as a row and delete the standalone test.

For the check to have the same strength, the shared test body needs two more assertions. One is that folderId of F is nonzero exactly when the expected first list is non-empty. That pins the drop in the new row, and in every other row it confirms F survives while it still holds pictures. The other is the colors count. The fixture appears to hold seven pictures, judging by the front row that lists five f and two g names. Assuming one colour row per picture, which I should confirm in the fixture, the count should stay 7 after any move. Checking this in every row catches a move that loses colour data, not just the emptied-folder path.